A hand-edited level can give a sound emitter a negative "Sound Emitter Distance", or a "Sound Emitter Fall Off Rate" that makes distance plus fall-off negative. The audio runtime refuses a negative minimum or maximum distance, and the emitter passes both on every frame the camera is out of range, so the log fills with the same error frame after frame and never says which level or entity is at fault. Such values should instead be read as 0, with one line naming the level file, the entity and the member, and the frames after that should be quiet.

Today `SoundEmitter::Deserialize` copies both members straight from the JSON with `asFloat()` and checks nothing. `Update` then passes the distance as the minimum and distance plus fall-off as the maximum whenever the camera is out of range. A negative value therefore becomes a runtime error on every such frame, with no pointer back to the file. The right place to catch it is at read time, where the bad input enters and where the loader can say which file is being read.

I'll clamp in `Deserialize` and print one line built from `MemberLocation(owner, "SoundEmitter", member)`. That gives the file, the entity and the member without the emitter tracking any of it itself. Clamping in `Update` instead would either repeat the message every frame or hide it, and it would leave the stored values wrong for the editor and for saves. The order of the checks matters. The distance is clamped first, and only then is distance plus fall-off tested against 0. So distance −5 with fall-off 3 becomes 0 and 3, and that case gets one line, not two. When the sum is negative, the fall-off is set to 0, not to minus the distance, which keeps the rule simple to explain. The test is strictly below 0, so 30 with −30 gives a maximum of exactly 0, which is allowed and is neither changed nor reported.

The level loader has to name the file while entities are deserialized. It probably does this with a scoped `SetLevelFileBeingRead` around the entity loop, cleared afterwards. The test calls the same setter directly around `AddComponent`, which is why it needs the member-location header.

The test runs four cases: a negative distance with a large fall-off, a negative distance with a small fall-off, a fall-off that drives the sum below 0, and a sum of exactly 0. The entity is named "Hummer" and placed at x = 100, beyond every distance, so `Update` actually hands the values to the runtime. For each case it checks the stored `enclosedDistance` and `fallOffRate`. It checks for exactly one log line containing the file path, the quoted entity name and the member, or no line at all for the allowed case. Finally it runs three frames with an empty log.